After switching the UI to English and back to Chinese, windows and table columns stay as wide as the English texts needed, so the Chinese layout no longer looks the way it was first built. Switching back should restore the Chinese window size and column widths exactly. English must still get wide enough columns and fitting dropdowns. Tool windows owned by a main window should size themselves and not be pulled into its resize.

Today FitHeadings only ever grows a column: it checks whether sectionSize is below sectionSizeHint and widens it if so. Once English has widened a column, nothing ever narrows it again, so the Chinese columns come back too wide. My fix is to remember, on the header itself as a property, the widths each section had the first time the function runs, and then set every visible section to the larger of that remembered width and the current hint. Chinese then gets its original widths back, and English still gets at least its hint. If the section count no longer matches the stored list, I take a fresh baseline. Hidden sections I leave alone so they stay as they are.

FixSizeToLayout has two problems. First, it forces AdjustToContents on every QComboBox it finds, and findChildren also reaches into the tool dialogs the window owns. Second, it invalidates their layouts too. I will stop setting the policy here. Instead, the combos that really follow their language (in CPlotDlg, CStepDlg and CTrafficLogDlg) will opt in where they are built. I will also invalidate only layouts with no parent widget or whose widget belongs to this window, and I will update the header comment to match. The language test should record the window size and the CCanOpenList column widths in Chinese, then switch to English and back, and expect both to be exactly equal again.